When the current unit is a serial device and no serial device protocol is installed, key group requests and posted commands to it are silently dropped. RequestKeyGroup still returns true, so windows and scripts believe something was sent. Every serial request should report clearly that nothing was sent, so callers never take a dropped request for a delivered one.

The default hooks for serial devices are empty: SerialRequestKeyGroup and SerialPostCommand return void and do nothing. The handler's RequestKeyGroup calls the hook for a SOCKET_SERIAL unit and then returns true unconditionally. SerialSendKeyChanges already guards against this in its own way. Without a protocol installed, it builds a fake KeyChangeResult whose Refusal blames the first change ("settings of serial devices cannot be sent yet"). That pins a whole-transport problem on one key, and an empty change list gets a blank KeyChange.

I want each hook to say only whether a protocol handled the request. The two request hooks return bool, false by default. SerialSendKeyChanges returns std::optional<KeyChangeResult>, std::nullopt by default, so "no protocol" stays separate from "the protocol refused a key." The handler then makes the single report: RequestKeyGroup returns the hook's result or falls back to a RefuseSerial helper, which logs "Not sent: serial device", emits requestNotSent and returns false. The PostCommand and SendKeyChanges call sites probably need the same fallback, and that still needs a look. The test hooks subclass has to change its overrides to the new signatures and return true or KeyChangeResult{}. Tests should check two cases on a serial unit. With default hooks, RequestKeyGroup returns false and requestNotSent fires with that text. With the test hooks, the call is forwarded and the request succeeds.